The single-write calls on the parameter transfer take the new value first and the address second, and both are plain integers. A call such as writeParameter(99, 14) does not show which number is which. If a caller swaps them, it still compiles and quietly writes the wrong byte to the wrong controller address. The block's setParameter has the same shape.

I want an address to be its own type, separate from a byte value. I want single-write and set-parameter calls to take the address first, so that a swapped or bare-integer call fails to compile. The frames sent to the controller, the retries, the RAM word refresh and the recorded journal entries must stay exactly as they are now.

Today writeParameter, writeParameterEeprom, writeSingle, writeOne and writeEepromWithRetries all take (std::uint8_t value, int address). ParameterBlock::setParameter uses the same order. Callers elsewhere tend to think "address, then value": writeToMemory, writeWhereItLives and TransferWriter::write already take the address first. So every hop into the transfer flips the order back. Because a uint8_t converts to int and the reverse is allowed too, the compiler never objects when the two are swapped. The tests show how unreadable this is: writeParameter(42, 7) and setParameter(0xAB, 36) need a comment or a close look at the signature to decode.

Only reordering the parameters would make things worse for a while. Every existing call would still compile and would now mean the opposite. So I will make the address a distinct type with an explicit constructor, number() to get the integer back, and next() for the neighbouring byte. Then an old-order call fails to build. Every caller has to be revisited, and at each one the address is spelled Address(n) or a named constant, so it reads plainly. I will also put the address first in setParameter, so the whole layer agrees with writeWord and TransferWriter.

Inside the transfer, the places that need the raw integer get it through number(). That covers the frame address byte for the EEPROM write and the RAM offset added in refreshRamCopy. The RAM word is this parameter plus the following one, and address.next() replaces address + 1. I need to confirm that next() does not clamp or refuse the byte past the last parameter. The test that puts 0xAB at 36 and expects the word write for 35 to go out as 'R' at 71 with 2 and 0xAB depends on that. The block's get must accept the new type as well.

I am leaving readOne and noteControllerValue on int for now. readOne is driven by the read loop's integer counter, and the bitset index and setUnread want integers anyway. So readOne wraps its integer in Address when it stores the value, and writeOne passes address.number() into noteControllerValue and setUnread. It is a boundary I may move later, but keeping it here limits how far this change reaches.

Other code has to follow. The header declarations change to match. The named constants in the address namespace become the new type, so ramRefreshLast needs flagByteA.number(), which means number() has to be constexpr. writeWord and writeRpmHysteresis use next() instead of + 1. The recorder's singleWrite record now receives an Address, so the record's field type probably needs to change, and the journal tests that build such records need a look. Every test that calls writeParameter or setParameter must be updated to the new order.

For tests, the existing ones already pin the wire behaviour once they are rewritten. Byte values through address 4 still land in eeprom()[4]. A write to 14 still produces two frames. The ignored-writes and silent-controller cases still give "sssR" and "sssssRRRRR". An EEPROM-only write to 34 still sends just "s". The fingerprint test's known value for an empty block should stay the same, which shows the fingerprint is still computed the same way. I would like a compile-time check that a (value, int) call no longer builds, but the rewritten calls already cover the ordering.